Numeric arguments on the command line are read too loosely. A record number such as "010" may be taken as octal, and forms like "0x10" or "1e3" may get through. Display positions are not checked at all. Only plain decimal digits should count: "010" means 10, and anything else is a usage error. When a prompt is answered automatically by yes-to-all, its explanatory details are never printed. The working folder is also resolved through links, so messages can name a different folder from the one the user typed.

Right now `add_record_argument` checks only a `CLI::Range` from 1 to the int32 maximum. The text is converted by CLI11's integer parsing before that check runs, so a leading zero can make it octal and prefixed or exponent forms may also parse. POS in the modify command is a bare `add_option` with no check, and other commands that take positions probably do the same. I plan a validator that runs on the raw string. It rejects empty text and any character other than 0–9, strips leading zeros (all zeros become "0"), and writes the cleaned text back so CLI11 only ever converts plain decimal. Then it checks the bounds. I won't try to configure CLI11's number parsing, because a string check states the rule directly and gives one clear message for every bad form.

The bounds need care. `std::stoull` throws when the value overflows, so I reject anything longer than 19 digits first. Every 19-digit value fits in uint64, and every limit I use is far smaller. N stays 1 to int32 max. POS runs from 0 to uint32 max. The single and repeated position arguments should share one validator, with help texts that differ only in the plural, so modify and any command taking several positions behave the same. The header comment should spell out the rule: "010" is 10, while "0x10", "-1" and "1e3" are usage errors.

I also have two session fixes. `TerminalPrompt::ask` returns before printing anything when `yes_to_all` is set, so the details that explain a question are lost. I'll print `question.details` first, every time. The Session constructor builds the folder with `weakly_canonical`, which follows links. I'll use `fs::absolute` plus `lexically_normal`, and fall back to the path as given if `absolute` fails, so the folder keeps the name the user gave it. The model will be opened with `open(false)`, which I take to mean no record is read until a command asks to show one. I want that to hold for the whole session. The repeated "errors > 0 ? failed : done" tail can become a `Session::exit_status()` helper, and modify should use it.

Tests should check the following. "010" gives record 10 and "000" gives position 0. "0x10", "-1", "1e3" and the empty string are usage errors. N rejects 0 and 2147483648. POS accepts 0 and 4294967295 and rejects the value one above. A 25-digit string fails cleanly instead of throwing. With yes-to-all set, question details still appear. A folder given through a symlink is reported under the link's name.